With --all-labels, each label is meshed on its own from its repaired region. Neighbouring labels therefore get surfaces that do not coincide where they touch, which leaves gaps or overlaps, and nothing says which labels touch or over what area. I want a way to mesh the voxels as they stand, every label at once, so that touching labels share one surface. This should be the default with --all-labels and selectable with --method. Each label should list its neighbours with contact areas, and an optional --interfaces DIR should write one mesh per touching pair of labels.

Today the tool has one path. For --all-labels, extraireToutes creates the output folder, builds the label map with carteEtiquettes, computes a box per label and meshes each label independently from its repaired faces. For --seed or --label, extraireObjet grows a region, meshes it, and optionally evolves it (--param, --evolve) and decimates it. optionsExtraction sets the smoothing method (taubin or constrained), its round count (by default from toursParDefaut) and the tolerance. Because every label is meshed separately, two adjacent labels each get their own smoothed boundary. Those boundaries cannot match, and no step records adjacency.

I add a method choice. --method takes nets or faces. A small predicate, duale(), decides which applies: with no --method it follows toutesEtiquettes, otherwise it tests for "nets". That keeps the old default for single objects and makes nets the default for --all-labels. optionsExtraction then sets the surface kind, and when --smooth is not given it uses kToursDualParDefaut for the dual method (20 per the help text). An explicit --smooth 0 with nets gives the raw dual surface.

I could thread the dual method through the existing per-label loop, but most of that loop does not apply: boxes, per-label extraction, evolution and decimation. So I branch early. In extraireToutes the branch comes right after the label map is built, into a separate extraireToutesDuales. In extraireObjet it comes after the seed and dimensions are known, into extraireObjetDual. The dual surface works on the whole map at once, then hands each label's closed mesh to a callback that may run in parallel. Each entry is written into its own slot, the failure flag goes into a char vector, and the progress counter is atomic, with the progression update under a mutex. Label names and colours come from the chosen table, or else from the volume's own table, and are resolved before meshing so that PLY files can carry per-vertex colour. A mesh is moved into the scene list only when --scene is asked for.

Several options only make sense for the faces method. --smoothing, --decimate, --param and --evolve are refused together with nets. Since --smoothing has a default value, I capture whether the user gave it through the option's count in final_callback, as avecMethodeLissage. --interfaces is refused unless both --all-labels and nets apply. The folder-creation code becomes a loop over the output and interfaces folders.

There are a few edge cases. Background is label 0 both in the neighbour lists and in interface names, and must not go through valeurVraie. Interface files are named interface-a-b with a < b and are oriented facing a. Write failures for labels, interfaces or the scene are reported in the summary, those of labels and interfaces counted, the run continues, and the exit status is 1 at the end. The summary gains "method": "nets", the smoothing rounds, labels_failed, an interfaces block when one is written, and surface and smoothing timings taken from the dual map. Each label entry reports closed and irregular_vertices from controlerMaillagePlat, and volume and area from mesurerMaillagePlat, which is why MesuresPlat.h is included.

Tests should check the following. The default method follows --all-labels. Every refused combination fails with its message. Interface file names come out right, including those involving 0. Each label of a small two-label volume comes out closed, with each label listing the other as a neighbour with a positive area. A folder that cannot be written gives exit status 1 while the other files are still written. The flat-mesh measures (volume, area, centre, fault checks) get their own unit tests.